When a clerk logs in to a database written by a newer version of the program, the login goes ahead anyway. It should stop with an "Old Version" message and leave no database open. A schema upgrade step that fails should instead be shown as a warning, and the login should continue.

Today `upgradeSchemaAfterLogin` returns nothing and ignores the database. `attemptLogin` calls it after loading the user's rights, then goes on to load program values, the remember-me setting and the logo. Nothing can come back from the upgrade, so a refusal has no effect. I will have it return a small outcome with a stop flag, a title and a message. When stop is set, `attemptLogin` returns Status::Stop with that title and message before the database is handed over. Any other non-empty message goes into new notice fields on `LoginAttempt`, and `LoginScreen` shows it as a warning after `applyLogin`. I prefer this to running the upgrade from the screen after the login is applied, because by then the context would already hold a database that must not be used.

The test writes "99.0.0" into options row 25, column Valu2, after the first start, then logs in. It checks for Stop, the title "Old Version", the start of the message, and that `a.db` is empty. The call to RunSchemaUpgrade is not wired in yet, so the test skips until the login flag is turned on. A PrintTo for QString makes failed expectations readable.